Tool failures currently reach clients in two different ways: some go out as bare text and others as structured errors, so a client cannot reliably tell a bad-input failure from a COM or internal fault. Every tool failure should be reported through one consistent path that keeps its error kind.

In company_info there are three failure points: the profile query, the MON$DATABASE query and the app-version job run on the COM thread. Each returns tool_error_result with the moved-out error. Elsewhere in the tools, failures that only have a message string go through text_error_result, which drops any classification. Having two helpers is why the error shapes drift apart. I want a single error_result that always takes a ToolError, with callers choosing a kind such as ToolError::input or ToolError::internal. I prefer this over giving the text helper a category argument, because that would keep two parallel paths.

For this function the work is only switching the three call sites to the new helper; the errors are already ToolErrors, so nothing is lost. The wider work is updating every other caller and the test registry routes, and renaming ToolError::message to input. Tests should pin that an input failure, such as the lookup route's "No such customer.", and a COM failure with its HRESULT each come back with their own kind.